Right now the controller speaks only German. At start-up, German texts replace the window's English design captions, and the command-line runs (exporting a project to MIDI, rendering it to a WAV file) carry no language at all. Users who do not read German need English. The language should be selectable in the window and remembered in the settings, and it should also be choosable for a single run from the command line, for both the window and the export/render commands, without changing the saved choice. Machines the controller starts should use the same language.

Today RunControlCommandLine hands the export and render commands the arguments, the program directory and the out and err streams, and nothing else. ExportMidi calls ExportProjectMidi(project, out, programDirectory), and Render calls RenderProject, which exports to a temporary MIDI file through the same function. The help text offers no way to pick a language. The machines the project starts during an export or render therefore get no language from the command line. The window's texts were a fixed German table that overwrote the English design captions. Now they become a German/English table with a language argument. The headless paths have to carry the language as well.

My plan is to give RunControlCommandLine a TLanguage parameter and pass it through ExportMidi and Render into ExportProjectMidi and RenderProject. RenderProject already forwards to ExportProjectMidi, so it gets the parameter in front of its progress callback and hands it on. I could have each command read the language from the settings file itself, but that mixes two separate things: the language chosen in the window, and a one-off --language for this run. Taking the parsing out of RunControlCommandLine and passing a resolved TLanguage in keeps these functions pure and easy to test. The caller settles the precedence between the flag and the settings and should probably strip --language before option dispatch, because args.value(0) is still compared against the option names. --combine and --help/--version do not need the language.

The help text has to document the flag on the window form, on --export-midi and on --render. It should say that the flag applies to this run only, that the window's choice is what gets kept in the settings, and that the started machines speak it too. Edge cases to check: an unknown language value in the settings falls back to German. A settings file with the old six lines also reads as German. A run language set through --language must not be written back. Only an explicit choice in the window adds the seventh line "en". The argument-count checks in ExportMidi and Render stay as they are. So --language has to be gone from args by the time those run, otherwise args.size() is off.

Tests should pin down that SetLanguage (the run's language) leaves the settings file at six lines while ChooseLanguage writes "en" as a seventh line. A fresh controller reading that file should get English. The language menu should switch every caption, hint, about text and prompt both ways. StartUp with English should show English without saving it. Every name in WindowTexts and FrameHints should resolve to a real control. On the command line, an export with a language should reach the machines started for it, which probably needs a look at how ExportProjectMidi passes the language on.